The per-channel "Record Start" and "Record End" system log text only covers a hard-coded sixteen channels, and the OSD code repeats the same sixteen-channel limit. On a recorder built with a different channel count, the log text and channel checks no longer match the hardware. They should follow the configured channel count.

Right now get_syslog_text treats a code as a per-channel record start or end event only if it falls within SYSLOG_RECORD_START_CH1 or SYSLOG_RECORD_END_CH1 plus a literal 16. It prints "Record Start CH[n]" or "Record End CH[n]" by offsetting from the base code. The OSD code in play_osd has the same limit written as ch > 15 and sel > 15. These are separate copies of one fact, and they drift as soon as the channel count is not sixteen. I want one shared constant, DVR_CHANNELS from mid_util_channels.h, and I will use it in every place. In the OSD I also switch to the half-open form ch >= DVR_CHANNELS so that every check reads the same way.

One edge case matters. If DVR_CHANNELS can exceed sixteen, the start range could run into whatever codes follow SYSLOG_RECORD_START_CH1 + 16, possibly the end codes. I still need to check how the syslog code enum is spaced. A test should confirm that the first and last channel codes give the right text, and that the code one past the last channel is not reported as a record event.